The exiftool wrapper checks that tag names and values can each be passed to the tool as a single argument in two separate places. The copy-tags code has one loop, and the plain write request has its own inline copy. The two can drift apart. One shared check is wanted so that copying and writing tags refuse exactly the same input, with the same diagnostics.

Right now this file has its own file-local `safe_tags`. It walks the tag map and calls `detail::safe_argument` on each name ("tag name") and each value ("value"), passing the caller along. Both `copy_tags` and `start_copy_tags` rely on it. The write path builds its request in `write_request`, which repeats the same checks inline and mixes them with skipping binary placeholders and appending "-name=value" lines. I plan to move the helper into the detail layer next to `copy_command` and `parse_tags`, declare it in the detail header, and have this file call `detail::safe_tags`. I prefer that to keeping one copy here and rewriting the write loop by hand, because then a single definition decides what gets refused.

In `write_request`, `refused` becomes `!target.ok() || !detail::safe_tags(tags, caller)`. The loop then only appends lines when the request is not refused and the value is not a binary placeholder. One behaviour shifts slightly. Before, a bad tag broke out after earlier lines had already been appended to the text. Now nothing is appended once the request is refused. That is probably harmless, since a refused `exif_write` presumably never sends its text, but it still needs a look. The order of checks also stays equivalent: a bad path short-circuits before any tag is logged. Tests should confirm that a tag name or value that `safe_argument` rejects makes `copy_tags`, `start_copy_tags` and `write_tags` all refuse, and that a clean map still gets through.